Several CLI test files each carry their own hand-rolled way of launching the tarno executable: popen or system, shell quoting, and stderr either redirected to a file, merged, or discarded. The copies have drifted apart and some ignore a failed popen. The tests should launch tarno one shared, consistent way, while each keeps the outputs its assertions rely on.

In this check test fixture, Tarno builds a shell command that does a cd into dir_ and runs TARNO_EXE. It sends stderr to stderr.txt inside that folder and reads stdout through popen in 4096-byte chunks. The status comes from WIFEXITED/WEXITSTATUS, and stderr is read back with files::ReadAllBytes. The same loop appears in the info, menus and missing-component tests, with small differences. Some check for a null popen and this one does not. Some use std::system with both streams written to files. Two tests quote with single quotes, escaping embedded quotes. I am moving all of this into one shared runner. It returns status, out and err separately, takes the working directory and an optional environment prefix, and offers a shell-quoting helper.

Here Tarno keeps its RunResult shape and copies status, out and err across, so the tests built on it should not need to change. The array, cstdio and sys/wait.h includes are no longer needed. unistd.h stays, probably for other uses in the file. The other tests merge or drop stderr themselves to keep their old behaviour: menus and missing-component join out and err, and info keeps only out. The existing assertions on out, err and status, run in the temporary folder, are what pin this down.